The budget fields of the sample tax payment order (the payer's status and fields 104 to 110) are typed in by hand in the print test fixture. The copy tests need the same values. Keep them in one shared sample next to the sample parties, so every test fills in the same order and the values cannot drift apart.

Today the shared test header holds only kSampleParties and samplePartiesPrinted, which is what the form prints for those parties. The print fixture sets POLE101 and POLE104 through POLE110 inline in its own texts array, next to KODPL, KODDOK, OCHPL and the INFO lines. A copy test that wants a realistic tax order would have to repeat those eight values. I'll move them into a kSampleBudgetFields table in the header, built the same way as kSampleParties: an array of pairs of C strings, so the fixture can loop over it with setText. I'll also fix the header comment and the comment over samplePartiesPrinted, which now covers only the parties.

I'll leave the other texts in the fixture, because they describe this particular document and not the shared sample. I won't add a printed map for the budget fields here. The form's expected output for them probably stays in the print tests. The values must stay exactly as they are, Cyrillic ones included, so the existing print expectations still hold. The copy tests still need to be wired to the new table. A copy test should then check that every budget field it sets comes through on the copy unchanged.